A port set to 0 in conf.txt is refused today. The pane says it is not within 1..65535, and the port keeps its old value. 0 should be accepted as "any free port", because that is what the sockets do with it. Numbers a 16-bit port cannot hold should still be reported and never wrapped.

ReadPort reads an int through ConfigTokens::ReadInt. It only assigns the value when it lies between 1 and 65535. Anything else, 0 included, goes to the screen log as "is not within 1..65535", and the port keeps what it held. The reason for the check is to stop a value such as 70000 from being cut to 16 bits and binding 4464. That is not a reason to refuse 0, which is a legal value for a socket and means "any free port". The comment does not say whether the start-up line names the chosen port, and I still need to confirm that. So I lower the bound to 0 and change the message to "is outside 0..65535".

Negative values and anything above 65535 are still rejected. An overflowing input such as 99999999999 still comes through ReadInt as 2147483647 and is reported. The test table needs updating. It gets a new case where "0" for both ports is accepted with no log lines. The negative case becomes "-1" for the terminal port, and every expected message uses the new wording.